The engine's settings are defined separately in three places: the UCI option table, the console `set` command's own name table, and the command-line switches. Each copy has its own idea of names, ranges and side effects, so they drift apart. For example, console `set` accepts any 16-bit value for a pruning depth whatever range UCI allows, and `frc` and `multipv` are special-cased by hand. I want every setting described once, with console `set`, `setoption` and command-line switches all storing, clamping and applying it the same way. Adding or fixing a setting should then mean one edit.

Today `HandleSetCommand` handles named settings in three ways. If the name contains "multipv" anywhere, it stores `g_pending.multi_pv` clamped to 1..255 and returns quietly. Otherwise it walks `kSettingNames`, a small table of names paired with `int16_t Settings::*` fields. `SettingValue` clamps the value only to the int16 range, then the code prints "%s set to %d". Further down, `frc` writes `g_flags.chess960` by hand. None of this knows the ranges or the apply hooks that the UCI option table carries. The same facts also live in that UCI table and again in the `-hash`, `-threads`, `-book`, `-tbpath`, `-nn` and `-cfg` switches.

I'll move the UCI table's descriptions and their effect functions into a shared registry that all three front ends query. One alternative is to give `kSettingNames` its own min and max columns. That still leaves three tables to keep in step, so I'm rejecting it. Instead the console looks up an entry by its console name. It parses the value over the full int32 range, lets the shared store clamp it to the entry's range, and gets back the value actually stored. It echoes only when the entry asks for an echo, so `multipv` can stay quiet, and it runs the entry's change hook if there is one. Any word containing "multipv" still maps to the `multipv` entry. Since `frc` will live in the registry, its branch here goes. Flag-backed defaults then probably come from the registry, so `SetDefaultSettings` needs `g_flags`. At startup the flags have to be reset before the defaults are filled in, not after, or the reset would wipe them.

The lookup runs before the remaining hand-written branches (`hash`, `noise`, `debug`, `level`, `depth`). If the registry ever gave a console name to "hash", it would shadow the local branch. I need to check which console names the registry assigns. Command-line switches should store through the same text or number routines. Their apply hooks stay unrun there, because startup does that work afterwards.

Tests should check four things. `set NMP_depth 3` should print "NMP_depth set to 3". An out-of-range value should be clamped to the entry's range, and the echo should report the clamped value. `set multipv 0` should not leave zero lines. `set frc 1` should still turn on `g_flags.chess960`. Unknown names should still fall through to the remaining branches.